When a hand-off writes the client's script file, failure detection is tangled: it flushes explicitly and then closes, which flushes again. Writing the script should stay simple while still catching any write or flush failure, deleting the file and reporting it.

Right now `LaunchClient` works out `written` from two things. The first is either an empty script or a `write` of the script plus "\r\n" that returns the full `script.size() + 2`. The second is a separate `flush()`. After that it calls `close()` and checks `scriptFile->error()`. `close()` on a `QFileDevice` already flushes buffered data, and if that flush fails it shows up in `error()`. So the explicit `flush()` does no extra work, and the same failure gets caught on two paths.

I plan to reduce `written` to the empty-or-complete-write test. I'll let `close()` do the flushing and add a short comment saying a failure appears in `error()`. The combined check of `!written` or a non-`NoError` state still removes the file and returns the same "cannot be written" failure, so an error from either the write or the flush on close is still caught. An empty script still produces an empty file on disk, which the comment above requires. A test should pin down three things: a short or failed write fails the hand-off and removes the file, a successful write continues, and an empty script is accepted.